The end-to-end suite never checks that a switching command from the front end does what an operator expects. Nothing shows that the command is answered, that ME 1's bus report carries the new entry, or that the selection reaches the crosspoint register of ME 1's A bus. The system settings now also report the genlock's lock when it happens. If the front end is already connected at that moment, the report mixes with the echoes that tests inspect and makes them flaky. Booting should leave a settled back end, and switching should be covered from command to hardware register.

Today `boot(bool trace)` starts the back end in fast mode and waits for "Start Timer task" on the console. With `trace` set, it always sends register writes to `trace.txt` in the test directory, and the lever-sweep test reads that file once the run is over. That works for a test that looks back at a finished run. It does not work for one that has to see a register change while the back end keeps running, as the switching check must: first the value before the command, then the value after it.

I'll let `boot` take the trace destination as a path, with null meaning no trace. The lever-sweep test then builds its own `trace.txt` path and keeps its behaviour. The new test passes a FIFO it creates with `mkfifo`. A reader thread opens the FIFO and parses each line as frame, stage, address and value. It keeps the latest value written to 0x83001100, the crosspoint of ME 1's A bus. I could instead poll and re-read a regular file, but then I would have to track partial lines and re-scan the whole file each time. A pipe gives a live stream, and the thread reduces it to one atomic word.

The value starts at 0xFFFFFFFF, meaning nothing has been written yet. I first wait for any real write, then expect its low byte not to be 2, so the test proves a change rather than a coincidence. The test sends `MxifSwitchingCmd` with command1=7 and entry SDI3 (1024 + 12) on ME 0. It then polls the link for two packets. One is an answer with command1 7, reply 0 and the same entry. The other is an `MxifBus` report for me 0 that has entry 0 equal to SDI3. After that the low byte of the traced crosspoint must become 2, which is SDI input 3.

Shutdown needs care. `fopen` on a FIFO blocks until a writer opens it. If the back end died or never opened the trace, `reader.join()` would hang the suite. So after `stopBackend` I open the FIFO for writing with `O_NONBLOCK` and close it at once. If the reader is still waiting, that open succeeds and the close gives it EOF. If no reader is waiting, the open simply fails, and I ignore that. The lambda also returns early if `fopen` fails.

The lock report is the other problem. The system settings now emit it whenever the genlock locks. If that happens after the front end connects, `nextEcho` or `watch --count 1` can return the lock report instead of the echo under test. So `boot` will also wait for "GenLock:LOCK" on the console before returning. Then the report is out of the way before any test sends anything. The programs-level test for a request during start-up cannot wait like that. There I'll let `watch` retry a few times until the secondText echo shows, and accept that it may come after the lock report or together with it.

The new test should pin down three things together: the reply code and fields of the answer, the bus report for the right ME, and the register value reaching the hardware. Each failure message shows its state (the answered/reported flags, and the register in hex), so a failure points at the stage that broke. The register address and the expected low byte are assumptions about the crosspoint encoding that I still need to check against the xpt driver.